The crosshair readout shows too few digits for a series whose values sit far from zero compared with how much they vary. Take a trace around 1,000,000 that wobbles by a few hundredths. Its readout uses the short form, which keeps no decimals at that size, so every sample reads "1000000". Nothing can be read from the hover.

Readouts of such series should show enough decimals to tell their values apart, to about seven significant digits of the series' spread. Series that count from zero, or sit near it, should keep today's short form.

Today `format_value` picks its decimals from the magnitude alone. At 100 or above it keeps none, from 10 it keeps one, from 1 it keeps two, and below 1 it keeps more, up to 12. So a readout of 1e6 + 0.05·sin(...) always prints "1000000", even though `choose_origin` gives the series a non-zero origin precisely so its offsets keep the detail. The lost precision is in the text, not in the data.

The readout therefore needs to take the series' spread into account. A non-zero origin on an axis is already the signal that the values are far from zero for their spread. I plan a formatter that takes a resolution and keeps at least the short form's decimals, raised to what a step below 1 needs, capped at 12. Steps of 1 or more, or steps that are not finite, fall back to the short form. That way 537.2 with step 2 stays "537". The crosshair code derives the step as a ten-millionth of the trace's stored extent. It gives no step when the origin on that axis is zero or the extent is empty, so ordinary series read exactly as before.

An alternative is a general rule that widens `format_value` for every large number, but that would clutter the readouts and tick labels of plain series. Because the test calls the new formatter directly, this test file needs the ticks header, and `std::stod` needs `<string>`.

The test should build a far series through `choose_origin` and `offsets_f32` and put a near-zero series on Y2. Hovering several samples, the far row should parse back to within 1e-8 of the true value and the near row should read "0.5". The test should also pin the formatter directly: "1000000.0499833" at 1e-8, "101234.55" at 1e-6, and "537" at 2.0.